The programs that write the creature's files each repeat the same setup. Each one takes the data folder argument, works out the creature's folder inside it, and passes its own program name into every failure report. They also have no shared way to produce textures, yet MD5 materials can only be textures. The wanted outcome is one shared piece for this. It should give the data folder, the creature folder and the failure reports. The shared header should also offer a green scaled skin image and a plain-colour image, both as uncompressed 24-bit TGA.

Today DataFolderArgument checks that argc is 2, prints a usage line otherwise, and stores argv[1] through an output pointer. Written takes the program name on every call and prints "cannot write" when its flag is false. Every caller carries the program name around and probably builds "<data>/creature" by hand. I am replacing both free functions with a small Tool class. It is built from the program name, and TakeArguments keeps the exact-one-argument check and the same usage text. It then stores the data folder and derives the creature folder once. Data(), Folder() and a const Written read from that state. A struct of free functions would still need the name passed at each call, so binding it at construction is cleaner.

Next to it I am declaring SkinTexture, a 64 x 64 green scale pattern, and PlainTexture for a 2 x 2 solid colour. MD5 materials only point at textures, so solid colours need image files too. Every program that calls the old functions still needs a look and must switch to Tool. The texture bodies also need writing. A test should pin down that TakeArguments rejects anything other than one argument and that Folder() is Data() plus "/creature". It should also check the TGA header, the sizes and the 24-bit pixel layout.